Finding the program's own folder only works on Linux, because it reads /proc/self/exe and splits the path on '/'. The program directory, which package loading and device-access advice rely on, should be found on every supported platform, and non-ASCII folder names should come back intact as UTF-8 text.

Today ComputeProgramDirectory reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns an empty string on error. Otherwise it keeps everything up to and including the last '/'. That ties it to Linux and to '/' as the separator, and path.string() gives native narrow text rather than UTF-8. Other code is moving to platform helpers, RunningProgramFile for the executable's location and Utf8FromPath/PathFromUtf8 for conversions. So I ask RunningProgramFile for the file, stay with std::filesystem::path, and convert only at the end. I drop the <system_error> include, since error handling now sits with the platform helper.

I still need to keep the trailing separator that callers probably expect. Appending an empty component to parent_path() does that with whatever separator the platform uses. If the file has no parent path, which likely includes an empty result when the lookup fails, I return an empty string as before. A test should check that the result ends in a separator, names the folder holding the running executable, and survives a non-ASCII folder name unchanged.